When a user presses Ctrl+C in a terminal, the engine's page processes get the signal too. They die, and the shell logs a crash and reloads the page. The reload then holds up the program's exit. While the program is ending, a page process that ends should be neither logged nor brought back, and the main window's close should stop waiting for it.

Today `reload_page_when_it_dies` takes a label and a single `give_up` callback. On "web-process-terminated" it notes the burst and logs the stop. It reloads the view unless the page died kPageCrashLimit times within kPageCrashWindow, in which case it calls `give_up`. The watcher has no idea the program is shutting down. A SIGINT that reaches the web process therefore looks like a crash, gets reloaded, and the reloaded page keeps the main window's held close waiting for a save that can't come.

The watcher needs two more things: a "closing" predicate, and a callback for a page that ends while closing. I'm grouping these with `give_up` in one hooks struct, because a run of positional std::function arguments is easy to mix up. The shell must count a pending signal as closing, not only a close already held back, because the page's death can be seen before the signal handler runs. For the main window, the shell then exits at once, and the place stays as the page last saved it. A test should check that a termination while closing skips the log, the reload and the burst count, and that it runs the new callback.